In StoreForward, the code that forgets the oldest in-memory held record is written out three times: once in flush_held_ after a record reaches the sample buffer, once in hold_ when old held records are dropped to make room, and once in drop_held_through_. Each copy lowers held_rows_ and held_bytes_ and pops the front record. If one copy is changed and the others are not, the held counts drift. All three paths should share one piece of logic, with no change in behaviour. A small formatting tidy in open is welcome too.

Three places forget the front record of held_ in the same way. Each subtracts that record's row count from held_rows_, and for every row subtracts row_bytes(row) from held_bytes_, clamped with std::min so the total cannot underflow. Then it calls pop_front. The copies sit in flush_held_, in hold_'s eviction loop after samples_dropped is bumped, and in drop_held_through_. They are identical now, but nothing keeps them that way.

I'll pull this into a private member, pop_held_, declared in the header with a short comment saying it forgets the oldest held record and its share of the counts. Each call site then calls it. A free helper would need the counters passed in, and the counters belong to the object, so a member fits better. The loops around each call stay as they are: flush_held_ still adds to moved before popping, hold_ still counts dropped samples before popping, and drop_held_through_ still checks empty() and the seq bound. pop_held_ itself assumes held_ is not empty, as every caller already ensures. I also reflow the new StoreForward construction in open; only the formatting changes.

This is a pure refactor, so existing tests should pass as they are. A test worth having checks that held_rows_ and held_bytes_ return to zero once every held record is flushed, evicted, or dropped through a sequence number. The eviction case should also check that samples_dropped still grows by the evicted row count.